Three failures come out wrong or without text today. A value set for a TIFF's XMLPacket tag is accepted, but that tag holds the file's Xmp block, so the value should be refused up front with a reason. When exiv2 refuses a rebuild, its error text can be empty, and the user is told nothing. A TIFF XMLPacket that exiv2 cannot parse should be reported plainly. Separately, the window's rational editor accepts decimals, and its hint should say so.

This header holds the string-table ids. I need six new ones, and the other files show where each is used. TagNotSettableReason now refuses the XMLPacket tag (0x02BC in the Exif Image group) and returns IDS_TAG_NOT_SETTABLE_BLOCK. I give it 40252, next to the System and Layout reasons at 40250 and 40251, because it is a reason of the same kind and follows the tag's path in the message. CImiImage::GuardExiv currently copies e.what() straight into m_lastErrorText, which can be empty. It now falls back to IDS_EXIV2_REFUSED with the error code as %1, and I put that at 40253. KeepTiffXmpPacket catches the exception from setXmpPacket and throws its own text, IDS_XML_PACKET_UNREADABLE, at 40254.

TagValueForm gains a `decimals` flag for the rational editor, which reads decimal numbers as well as n/d. I could reword the existing rational forms, but the command line and imports still read only n/d, so each kind needs its own text. That gives three decimal variants at 40296–40298, with the same %1..%3 fields as the plain rational forms so the form code stays unchanged. I still need to check that 40296–40298 are free in this range. The resource script must define all six strings, and the %-fields must match the callers. Tests should check that XMLPacket is refused with the block reason, that an exiv2 error with empty text reports its code, and that a bad packet produces the readable message.